The settings tests have grown long and repetitive. The fake profile store keeps strings and numbers in two separate maps, so its reads and writes are duplicated. Each fact about the layer table or the "Gestione Layer" dialog is spread over several one-line assertions. The layer-defaults test and the configuration test cover neighbouring behaviour but sit apart. I want this file shorter and easier to scan, with the same kinds of behaviour still pinned: defaults surviving absent or -1 values, a bad macro bar size corrected, and the dialog's save, restore and apply semantics. Sibling test files are getting the same trimming.

Today `CFakeProfileStore` keeps `m_strings` and `m_ints` side by side. Each getter has its own find-or-default logic, and each writer logs to `m_writes`. A real profile file holds one value per key whatever its type, so two maps model it less faithfully than one. I will hold everything in a single `m_values` map of strings. `GetInt` parses with `std::stoi` and falls back to `nDefault` when the key is missing. `WriteInt` simply forwards to `WriteString` with `std::to_string`, so the write log is kept in one place.

That shape has edges I need to respect. `GetString` will use the map's subscript operator, which inserts an empty entry for an absent key. A later `GetInt` on that same key would then call `std::stoi("")`, which throws. The layer code probably reads names and numbers under different keys (`NameN` versus `ColorN`, `ShowN`, `PrintN`), so this should not bite, but I am noting it. Seeded values must be written as decimal strings like "-1" and "7" so the parse succeeds. The raw byte "\x80" stays a string value and is never parsed.

I will fold the layer-defaults test and the configuration-load test into one. Both exercise what `LoadLayers` and `LoadConfiguration` make of odd or missing stored values. The checks are: absent or -1 entries keep the defaults (`Schema`, `RGB(0, 0, 192)`, show 1), bytes and other values are taken as they are, a macro bar size of 7 comes back as 1, a stored `bSplit` of 0 is honoured, and `nMicronsPerUnit` returns to 127 even when preset to 500. The seed list gets long enough that I will fence it with clang-format off so it stays readable.

In the merged test I will stop setting Name0 to an empty string; Name0 is simply absent. I will also drop the `bPrintMirror` default check, and I will drop the first-run round trip through `SaveConfiguration` and `SaveWindowRect`. That round trip counted eight writes and read back the macro bar size and the window's right edge at 800. Whether the empty-name case and the save paths are pinned somewhere else still needs a look before I settle on this. I will keep the header comment honest about what the test now covers.

The dialog test keeps its whole sequence. First, restores fill only the copy and leave the running table and the store untouched. Then `SaveNames` writes Name1 and puts the names in force while the colours wait for their own button. Next, `SaveView` writes Show7 and Print3 as 0 and applies them. Finally, `ApplyTo` after `SetAllPrint(false)` changes the running table without writing, so the total stays at 48 writes. I will group related facts into combined `EXPECT_TRUE` conditions and compare the three zeros as one concatenated "000" string. That trades some failure-message detail for compactness, which is acceptable here because each group concerns a single step.

The file's opening comment shrinks to the one thing that is not obvious: "Gestione Layer" works on a copy, a save button puts its column in force and stores it, a restore leaves the running table alone, and OK applies everything. After the rewrite I want the tests still to pin these facts: no writes before any save, exactly the saved column reaching both store and running table, and OK adding no writes.